When another program renames a folder that already existed, while a restore is writing files into it, the restore can leave that folder holding two names that differ only in case. This happens with a case-only rename, or with a move away and back. The restored file gets a fresh spelling (DATEI0010.DAT) beside the one already on disk (Datei0010.Dat). On Windows semantics that pair is one name, so the result is broken for the programs that read it. A renamed folder should still receive its files under the names it already holds, and no folder should ever hold the same name twice.

Today the name lookup that the restore relies on, `existingName`, takes the folder's Linux path plus the stat() the caller took of it. It answers by resolving that path again. The index behind it is keyed by the path's hash, and it watches with `IN_MOVE_SELF`, so a moved folder loses its index. `changesUnseen` also runs statfs on the path. If another process renames D00000 to d00000 or to Neu00000 after the run has opened it, the path no longer leads to the folder the run is writing into. The lookup then finds nothing, and the engine writes the archive's spelling as a new entry next to the existing differently-cased one.

The fix I want is to ask the folder itself rather than its path. `existingName` should take a descriptor the caller holds open (for reading or as a path only) together with its fstat(). Internally, a question is then either by path or by held descriptor. Where a path string is needed, `/proc/self/fd/N` reaches the folder whatever it is called now, and `fstatfs` replaces statfs. A moved folder keeps its names, so `IN_MOVE_SELF` should leave the watch mask and the index should follow the folder. I could instead keep path lookups and try to re-stat and re-resolve after every rename notice. That races with the other process, and it cannot tell a case-only rename from a new folder appearing. The descriptor already pins the right inode, so the descriptor approach is the one I'm taking.

Not every folder stays held. The run keeps only a bounded number open, so a folder it has let go must be found again by path. Two outcomes are acceptable there. After a case-only rename, the case-insensitive match finds d00000 and writes into it under the existing names. After a move away, D00000 no longer exists and is made anew. If the other process then tries to move Neu00000 back, that fails because D00000 exists, and that is fine: each folder's names remain unique.

Other callers of `existingName` must pass a descriptor now. The removed `listedName` helper, which opened by path, has to go or be replaced by descriptor-based listing. Anything else that builds index keys from `pathHash` needs a look so that held questions don't consult a stale path index.

The test I'll add is parameterised. It pre-populates INSTALL/D00000 with twenty Datei files. The archive writes one file there, then a number of other folders, then files 10 to 19 into the folder under a chosen spelling. The rename is triggered from `OnFileDecision` on the first Z.DAT. With 3 folders in between the folder is probably still held; with 20 it probably is not, since the comment says that exceeds what the run holds open. The cases cover a case-only rename with the archive using the old or the new spelling, and a move away with a rename back after the run, both held and not held.

The assertion is that `Execute` succeeds without an `EQORException`, and that the upper-cased paths of the final tree contain no duplicates. That pins the invariant itself rather than one particular placement.